The constructor of the SQL Server / database connection settings form does everything in one long body. It builds the field grid, the file-picker row, the read-only warning, the button row and the hint line, wraps them for embedding in a page, sets the tab chain, wires the signals and fixes the height. That makes it hard to read, and hard to change one piece without disturbing another. Please reorganise it into clearly separated steps. The form must look, size, tab and behave exactly as it does today, because nothing visible is meant to change.

Right now the TfrmDBMssql constructor is one long sequence. It creates the "pnlConnection" box with a fixed width of 479, then the QFormLayout with its six rows, including the file row that holds m_file and a local QPushButton called browse. Next come the hidden red m_readOnly label, the save/cancel/test/init buttons in a horizontal layout, and the word-wrapping HintLabel. It stacks all of these in a column layout and puts the box top-left in an outer layout. After that it makes eleven separate setTabOrder calls, connects the signals, calls updateRows, and pins the box height. Nothing is broken. The problem is that the separate concerns are tangled, and the browse button only exists as a local variable, so anything written later cannot reach it.

I want the constructor to read as a short outline. It builds the connection box, embeds it, orders the tabs, connects the events, updates the rows, and fixes the height. Building the box splits naturally by the column order: the fields (which include the file row), the read-only warning, the buttons, and the hint. I'll give each bulky piece its own private member function: buildConnectionBox, buildFields, buildFileRow, buildButtons, orderTabs and connectEvents. Each takes the box as parent where it needs one. buildButtons returns its QHBoxLayout so the caller can add it to the column. That is why the header needs a forward declaration of QHBoxLayout.

The browse button has to become the member m_browse. Both orderTabs and connectEvents now live outside the function that creates it. Returning it from buildFileRow would also work, but it would have to be passed through buildFields and then on to two more functions, which is clumsier than one extra pointer next to m_file in the class.

For the tab chain I'll swap the eleven pairwise calls for a single QList of the twelve widgets in the same order: kind, data source, port, database, user id, password, file, browse, save, cancel, test, init. A loop then calls setTabOrder on each neighbouring pair. It is the same eleven links, and it can't drift out of order when a widget is added later.

Ordering is the edge case to watch. The height calculation reads m_form->verticalSpacing() and the box's sizeHint. It has to run after the box is fully laid out and after updateRows has hidden whichever rows the chosen kind doesn't use, exactly as now. So it stays at the end of the constructor, working on the box pointer that buildConnectionBox returns. m_form must exist before buildConnectionBox adds it to the column, so buildFields runs first inside that function. The caption lambda and the row-adding stay in buildFields, after buildFileRow has created m_fileRow. The save button still becomes the default through setDefaultButton, and the guarded wrappers on each connection (ErrorBoundary for kind and browse, m_writes for save, test and init) keep their current forms.

A test should check that behaviour is unchanged. The box is 479 wide. Walking focus with Tab from m_kind visits all twelve widgets in the listed order. The "btnBrowse" button is found by object name and still opens the browse handler. The box's fixed height is the same whichever kind is selected. Save is the default button.